Slider and StarRatingView each carry their own copy of the same touch-tracking logic. That copy holds the current value, remembers the value at touch start, keeps the continuous flag and decides when to send valueChanged, whether during the drag or once at its end. The two copies differ only in how a point maps to a value, and keeping them in step is error-prone. We want that shared behaviour to live in one place, with each control supplying only its own point-to-value mapping. The public behaviour of both controls (value, continuous, setValue, the event timing) must stay the same.

Today Slider has a private track(const Touch&). It computes a fraction along the track from the touch's x, adjusted for thumb width, maps that fraction into the min–max range and clamps it. If the result equals value_ it returns early. Otherwise it stores the value and, when continuous_ is set, sends valueChanged. beginTracking records valueAtTouchStart_, and endTracking sends valueChanged once if the control is not continuous and the value moved. StarRatingView does the same through track(touch, send), but it already has a public valueAt(Point). Both classes also duplicate value_, valueAtTouchStart_, continuous_, value() and setContinuous.

I'll move the tracking into a common base, ValueControl, between Control and these two classes. The base owns the value, the touch-start value, the continuous flag, and the begin, continue and end tracking overrides. Its track asks a virtual valueAt(Point) for the value under the finger. StarRatingView already computes its value that way, so I'm choosing the point-based hook over a touch-based one. Letting each subclass override tracking would keep the duplication I'm trying to remove. For Slider I turn the body of track into a const valueAt override that returns the clamped value and has no side effects. Since value_ moves to the base, writes go through storeValue and reads go through value(). So setValue clamps and then calls storeValue, and setMinimumValue and setMaximumValue re-apply setValue(value()). draw reads value() as well. I rename their parameters to minimum and maximum in the source file so they no longer shadow value(). The Touch include drops out of both control sources, since only the base uses Touch now.

The edge cases should behave as before. When the track travel is zero or negative, the fraction is 0 and the value becomes the minimum. The early return on an unchanged value still prevents duplicate events. The non-continuous path still fires only when the end value differs from the start value. For stars, the old code passed continuous_ as the send flag, which is exactly what the shared track does, so nothing changes there. Both headers now derive from ValueControl and lose the removed members, and the base header probably declares storeValue as protected.

Tests should pin several things down. On Slider, a drag with continuous on sends valueChanged on each changed move. With continuous off, it sends exactly one valueChanged at the end, and none if the finger comes back to the start value. valueAt clamps points outside the track to the minimum or maximum. setValue and the bound setters keep the value within bounds and send nothing. The same event behaviour should hold for StarRatingView, including half-star snapping during a drag.